The likelihood passes split rows 1..m into blocks in two places. The sums code does it for its own work, and the likelihood code repeats the block-to-row arithmetic in a helper of its own and runs it through a generic block-sharing entry point. The header also declares sums_block_count twice. Because of this the likelihood passes could drift from the sums code on which rows make up a block. I want one place to define how blocks map to rows and how they are shared across a chosen number of threads, with the duplicate declarations and the thin wrappers gone.

Today the three likelihood passes (likelihood_pass_plain, likelihood_pass_leverage and likelihood_pass_largest_change) each call sums_share_blocks with a block count. Inside the callback each one calls a local block_rows, which computes first = block * kSumBlockRows + 1 and last = min(m, first + kSumBlockRows - 1). That is the same formula sums_each_block already uses internally. The difference is that sums_each_block always runs on sums_thread_count() threads, while the likelihood passes need a caller-chosen thread count. That requirement is the only reason the duplicate exists.

Another option is to keep exposing sums_share_blocks and export the row arithmetic as well. I would rather split sums_each_block into a thread-parameterised version, sums_each_block_on(threads, m, work), and have sums_each_block forward to it with sums_thread_count(). Then the block-to-row mapping lives in one function, callers get (block, first, last) handed to them, and sums_share_blocks and its wrapper can be deleted. The second sums_block_count declaration goes too. Its definition just returns block_count(m), and it appears to duplicate the one defined earlier, so the file probably has two definitions that need reconciling. The remaining one must keep returning the count that share_blocks iterates over.

Edge cases to keep in mind: likelihood_pass_largest_change sizes `largest` as max(blocks, 1), so when m is 0 there are no blocks and the max is 0. That stays the same, because blocks still comes from sums_block_count(model.m). The other two passes size `sums` from their own `blocks`, which must match the block indices the new function passes in. Since both come from sums_block_count(m), they should. The last block is clamped to m exactly as before. The header comment says the thread count is 1 or 2, in line with the old sharing description.

A test should run each pass with threads = 1 and threads = 2 on an m that is not a multiple of kSumBlockRows and spans several blocks. It should check that the results match bitwise, and match the earlier outputs, so that block boundaries and the order in which block sums are combined are unchanged. It should also cover m = 0 for largest_change, and grep for any other callers of sums_share_blocks.